The song-clock publication tests poke straight into the core's private state. They read `m_pPerformance`, `m_songClock` and the play state directly instead of going through something meant for outside callers. That ties the tests to the core's field layout. It also keeps those members reachable from outside, so the core cannot tighten its encapsulation or its locking without breaking tests.

The tests should keep checking exactly the same behaviour:
- the screen follows the play speed and jumps;
- the screen stops when play stops;
- in a lesson the screen stands still at each chord until it is played.

They should do this through the core's accessors instead of its member fields.

These tests reach into the core for three things. `SongTime()` reads `core->m_pPerformance->SongTime()` directly. `Shown()` reads `core->m_songClock.Read()` and asks it for the time some milliseconds after now. The lesson test calls `Waiting()` and `SetKeyDown()` on `m_pPerformance` and inspects `m_songClock.Read()` for `waiting`. Sibling tests rely on members the same way: key state, practice, play state, and the window's play lock. So the core can't make these private, or route access through checked locking, while tests depend on the field names.

For the song clock I'll use a read accessor on the core, `ReadSongClock()`, in place of `m_songClock.Read()`. It returns the same snapshot, so `At(...)`, `playing` and `waiting` keep working.

For the performance I'll use a test-side helper, `PerformanceOf(*core)`, from a shared current_performance header. The other option is a public getter on the core that returns the raw performance. I'd rather not do that: it would invite production code to grab the performance outside the play lock. A single test helper keeps that escape hatch in one place. The other suites should include the same header so every test reaches the performance the same way. The key-state test also needs `PerformanceOf` to return null when nothing is loaded, and the helper should probably keep that behaviour, but I still need to check.

The assertions themselves must not change. The screen shows 3000 after a seek and reports not-playing after `StopPlay`. In a lesson it never runs past 1000 before the chord and stands at 1000 while waiting. After `SetKeyDown(60, true)` and two ticks it moves past 1000 and then stops at 2000. The guard loop bound of 3000 ticks stays the same. A compile-level check that nothing here names `m_songClock` or `m_pPerformance` would confirm the migration is complete.